When sensor detection finds a sensor that has just been plugged in, it sends a no-op command to the device before the settle wait and identification. That command serves no purpose and is an extra transaction on each newly present channel. Detection should wait for the sensor to power up and then identify it, with no other commands in between.

In CNI2CSensor::DetectSensors, once a channel is newly present, the code sets lastPresence_[c] to 1, calls api_.Nop(), sleeps for kSettleAfterNopMs (15 ms), and then tries each SensorSearchRecipe. The constant's name ties the delay to the no-op, but the wait that matters is the power-up time of a freshly plugged sensor. I am removing the api_.Nop() call and keeping the sleep, since the sensor still needs time before it is read.

I am renaming the constant to kSettleBeforeIdentifyMs and adding a comment so the wait no longer points at a command that is gone. The value stays 15 ms. kIdentifyWaitMs still keeps a silent device from blocking detection. Whether any other caller uses Nop, and whether Nop can now be removed from the API, still needs a look. A test should check that a newly present channel gets no Nop, that the settle sleep still happens before the first recipe, and that identification results do not change.